When the program runs in English, the on-screen time zone line for places without a tz zone (at sea, or before 1970) still reads "mittlere Ortszeit (UTC…)". It should say "mean local time (UTC…)" in the language in use. Output that scripts read, such as --place's Zeitzone line and the city table, must keep the German text in every language.

Right now ZoneText builds one ASCII string: the tz name with its offset, or "mittlere Ortszeit" with the offset when the clock has no zone. LocalTimesOf stores that one string in TLocalTimes::Zone. The same value feeds the panel, which people read, and the terminal's Zeitzone line and the city table, which scripts parse. So the phrase cannot be translated without breaking scripts. I'll keep ZoneText as the fixed script form and add ShownZoneText beside it. When there is a zone it returns ZoneText unchanged, because tz names are not translated. Otherwise it passes "mittlere Ortszeit (%1)" through Tr with a translator note and fills in FormatUtcOffset. Its output is Windows-1252 rather than ASCII.

TLocalTimes needs a second field, ScriptZone, filled from the same clock as Zone. The terminal and city table code still needs checking so they read ScriptZone. Tests should cover mid-Atlantic, Berlin 1874 and Berlin 2012 under the German and English catalogues. In English the panel should show "Time zone: mean local time (…)", while the terminal line keeps "Zeitzone mittlere Ortszeit (…)". A batch run of --place should keep the German line in both locales.